The size sweep is gaining random and corner bodies, where each body key is drawn on its own within its kind's served range. Under such bodies the BlouseBase method cannot draw a front. It needs served ranges it actually holds, so the sweep and the user guide claim only sizes it can draft.

Today BlouseBase is listed in kMethods with only its body and checks, so it falls back to whatever default Served the Method type gives. Until now the sweep probably graded all keys together, and that kept the proportions intact. Once the back length and the two front arcs are drawn apart, the construction of the front neck point S4 breaks down. S4 comes from the front length arc to the bust, hung from the bust point and intersected with the front shoulder. Either those circles miss each other or the bust rises above its neck, and the method has nothing to draw.

I'd rather narrow what the method claims than patch the geometry. That matches how several skirt methods and all the trouser methods now declare their own Served ranges. So I give BlouseBase kBaseServed{0.85, 1.4, 0.95, 1.1}. The girths stay broad and the lengths are kept close to their defaults, with a comment naming the reason. The failures slot stays empty ({}). The other two blouses keep their defaults for now. A test should run the random and corner sweeps on BlouseBase and draw every body without failure, and describe() should report these ranges.